Calling Gamepad_shutdown from inside the attach callback hangs the program. Detection holds the device-list lock while it runs the attach callback. Shutdown then waits for reading threads that need that same lock before they can exit. Shutdown already returns at once when it is called during event delivery. It should also do nothing when called from inside an attach callback during a scan, so that callback code cannot deadlock the layer. The header should say that shutdown is ignored inside callbacks, not that it is forbidden there.

Right now Gamepad_shutdown returns early only when the layer is not inited or when inProcessEvents is set. Gamepad_detectDevices takes devicesMutex and calls the attach callback for each new device while still holding it. Shutdown waits for every reading thread to end, and each thread takes devicesMutex to leave the list. So a shutdown from inside attach waits on threads that can never get the lock the scan holds. The header only says not to do this, which leaves callers to find the hang themselves.

I am adding an inDetectDevices flag next to inProcessEvents and checking it in shutdown. Another option is to release devicesMutex around the attach callback, but that would let the device list change in the middle of a scan and make iteration fragile. A guard flag matches how inProcessEvents already works. Detection can be re-entered, because an attach callback may call Gamepad_detectDevices again. For that case I record whether this call is the outer scan, and only the outer scan clears the flag, so an inner scan cannot drop the guard early. The flag is set and cleared while devicesMutex is held. A shutdown from another thread probably still needs a look to confirm it does not read the flag unsynchronized in a harmful way. The header comment changes to say shutdown does nothing inside callbacks.

In the test fixture I add an onAttach hook. The existing nested-delivery test gets widened: shutdown is called from attach and from the button-down callback. The test checks that all three nested calls happen, that both down events are still delivered, and that exactly one device remains.